While a form runs modally, the program's other shown windows still accept input. Every form also gets its own taskbar button, because forms have no owner. Forms should be owned by the application's window. During a modal loop, the other shown and enabled windows should be disabled, then re-enabled when the loop ends. A window that was disabled beforehand should stay disabled. The windowing layer on both the real and headless backends must support this.

The modal loop currently does nothing to the program's other windows. To disable them I need two things from the windowing abstraction. One is a way to read back whether a window is enabled, so I can skip windows that are already disabled and leave them disabled afterwards. The other is a list of the current thread's top-level windows, which has to include owned windows such as forms owned by the application window. Child windows must not be in that list, because disabling a parent already blocks its children's input. The real backend probably enumerates the thread's windows through the system. I still need to check that owned windows come back as top-level, that is, parented to the desktop rather than to their owner.

In this Windows-backend test I am pinning those facts down against the real system. After EnableWindowHandle, IsWindowEnabled should agree with the native IsWindowEnabled. A form created with an Owner should report that owner through GW_OWNER, and its GA_PARENT should be the desktop. An unowned form should have no owner. ThreadWindows should list the application window, the owned form and the unowned form exactly once each, and should not list the child. The headless tests should mirror this, and should also reject creating a window whose owner has already been destroyed.